The first-start test for the preloaded user areas checks too little. Today it copies the whole seed home into one device, loads the map definitions, switches through each area at runtime, and then only looks at file sizes, area names and the layout type. It never checks that an area speaks its stock recordings. The test should start the device fresh in each preloaded area, the way a user would on first power-up. There it should press a key on the home page that has a recording and confirm that the recording is spoken. Any failed internal check should be reported per area.

Right now the test builds one HeadlessDevice and copies VOC, RSP and Maps.def from the home seed into it. It calls MapsLoad, and then for each preloaded map with a built set it checks three things: a SETTINGS file exists for the area, the area name is no longer the default "Area N", and each recording in the set's catalog.txt is installed with the right size. Then it calls AreaSwitch, checks the Locations layout type and that the semacode or page database bytes aren't empty, and at the very end checks failed_checks once. That shows the data is on disk and a runtime switch works. It doesn't show that a device started in that area plays its speech, which is the part a user actually notices.

I want each area exercised as a real first start. Reusing one device across AreaSwitch calls mixes state between areas and doesn't go down the start-up path. So I get the map list once from a short-lived HeadlessDevice that only has Maps.def, and keep a copy of maps(). Then for each area I make a new device with the seed's VOC and RSP copied in. I set globals.Area to the area, save globals with save_globals(true), and call settings->load_area. That is probably close to what start-up does after reading the saved globals. AreaGetName stays asserted on the fresh device, before the area is loaded. I drop the explicit SETTINGS.N existence check and rely on the name and load checks, because that file name is an implementation detail.

To speak something, I look at the current home page from status.CrntPage. I build a "PxxYY" prefix from the low six bits and the remaining high bits, both as two hex digits, and find the first catalog name that starts with it. The two hex characters after the prefix (substr(5,2)) give the location, which I send as a "key N" command through hd.run. Then I expect a "speak RSP\a\name" line in the output. I keep the catalog names in a vector while checking sizes so I can search them afterwards.

There are edge cases. If the area is in icon mode (SpCom == 2), a single key press probably doesn't select the location directly, so I skip the speech check there. If no recording matches the home page, I skip it too, and hd.run gets an empty script so the layout and database checks still run. snprintf needs <cstdio>. Sets whose SETTINGS.1 isn't built are still skipped, and checked must stay at least 1 so the test can't pass vacuously.

failed_checks now belongs to each device, so I check it inside the loop. I stream hd.out into the failure message so a failing area shows its own log. The old check after the loop goes away, since that device no longer exists there.

The test should pin down several things. Every preloaded area with a built set gets a non-default name. Every catalog recording has the right size. Starting in the area gives its layout type and a non-empty vocabulary. A home-page key with a recording produces the expected speak line. And no internal checks fail.